There is no way to stop a running radio update from the menu. The only option is to quit the program. Users need a Stop command that asks for confirmation and halts the operation cleanly. The output and the trace should both record why the operation ended, so a stopped run can be told apart from a failed one.

Right now StopOperation takes no arguments. If nothing is running it returns at once. Otherwise it calls EndEarly, prints the fixed line " The operation was stopped before its end; the radio may need a new update.", and reports OperationOutcome::Stopped to the host. That is fine when quitting, but a Stop menu command needs to say why the run ended. The user should see "The operation was stopped by the user." in the output, and the trace should get an "operation" event with the same reason.

I'll give StopOperation a std::string_view reason that defaults to empty, so existing callers keep their current behaviour. When the reason is non-empty, I trace it first and then append it through Format, using %.*s because a string_view is not null-terminated. The existing message still follows it. The early return when nothing is running stays as it is, though ConfirmStopOfRunningUpdate already returns false if the run has finished while the confirmation dialog was open. A test should check that the output contains the reason line and that the outcome is still Stopped.